The holdings view for a past day shows the wrong lots: sales and wash-sale adjustments that happen after that day appear to leak into it. A year-end view of 12/31/2025 should list exactly what was held then, with the cost it had then. A sale in February 2026 must not shrink it, must not change an averaged per-share cost, and a loss disallowed by a 2026 sale must not raise a 2025 lot's basis yet. This matters because year-end holdings and cost basis feed reporting and must match the Pub. 550 rules.

The lots computation for an "as of" day probably matches every sell in the account against the buys, whatever its date, and only then reports what is left. That works when the day is after the last sale. For a day before a later sale it is wrong: 40 of 100 XYZ sold on 02/10/2026 disappear from a 12/31/2025 view. Averaged cost is affected too. The 2026 sale of 100 IBM is drawn from the 200-share pool, but on 12/31/2025 both lots should still show 20.00 a share, 2000 each. A wash-sale loss of 500 from a sale on 01/05/2026 is added to the 12/20/2025 buy under 26 CFR 1.1091-2. That adjustment should only exist from the day of that sale, so on 12/31/2025 the buy keeps its 1600.

Hiding rows after the fact would not fix this, because basis averaging and wash-sale moves are decided by the sells themselves. So I mean to run the lot matching only over transactions dated on or before the as-of day. Everything that follows from them, including averaging and disallowed losses carried onto replacement shares, then reflects that day alone. A sale on the day itself should count. Any loss carried forward by a later sale should not.

The tests I am adding to the data-driven lots table should pin the same XYZ history at two dates. At 2025-12-31 it shows 100 at 1000. At 2026-12-31 it shows 60 at 600, since 1000 × 60/100. The table also needs the average-basis case and the wash-sale case before the sale date. The existing digital-asset row should keep passing unchanged.